The socket benchmark reports how long DisConnect of a client with its listener takes, idle and with a Recv waiting on another thread, and judges both against a bar of 1 ms. Nothing shows what the same close costs on the machine itself. Under Wine especially, a slow number could be the library or just the platform, and there is no way to tell which. The report should also give the cost of the same steps done in plain socket calls, against a plain waiting thread. It should also be possible to run only the close measurements, without the long throughput and latency runs.

Today CloseTimes runs a set number of rounds. Each round opens a Pair twice, once plain and once with a Recv parked on a receiver thread, and times DisConnect. It sorts the two vectors and prints a median and p99 row for each, with "under 1 ms" as the target. Every other benchmark in the file compares the library with plain calls, as FrameLatency does with its plain select thread. The close rows are the only ones with no plain baseline, so a bad p99 cannot be read as library overhead or as the platform's floor.

For the baseline I want to mirror what the library does on close, as simply as plain code can. I take the client socket out of a fresh Pair with Detach. I also make a wake-up socket the way the library's wake-up is made: a loopback UDP socket bound to an ephemeral port, read back with getsockname, and connected to itself. Then I start a thread that selects on both sockets with no timeout. After a short sleep so the thread is really waiting, I time shutdown with SD_BOTH, a one-byte send on the wake-up, and closesocket. That is about the least work any close with a waiting reader can do. I leave the join out of the timing, because the library rows stop their clock when DisConnect returns and join the receiver afterwards too.

I considered simply timing closesocket on an idle socket. That would leave out the wake-up round trip and the waiting thread, which are exactly what the library pays for in the waiting case. It would give a floor that is too low to mean anything. Building the fd_set by hand, with fd_count set to 2 and the two entries filled in, avoids macros and makes it plain what select sees. The 1-byte datagram is enough to make select return even if the shutdown alone did not.

Edge cases: if pair.Open fails, the function returns early, as the existing loop already does. After watcher.join I must close the wake-up socket, or every round leaks one. The detached client is closed inside the timed section. The Pair destructor then has nothing left to close on the client side, which I assume Detach guarantees and should check. The p99 index is times.size() * 99 / 100. With few rounds that is simply the largest, or close to it, which is acceptable.

The print loop turns into three names and three vectors, indexed together. The third row is labelled "this machine's floor" instead of the 1 ms target, since it is a reference and not a goal. The header comment has to say that the close times now come with a plain baseline. It also has to document the new way of running only that part.

For the run-only mode, main checks the QV_BENCH_CLOSE environment variable after SocketInit. If it is set, main calls CloseTimes with rounds and returns, skipping throughput and frame latency. This lets me repeat the close measurement quickly while I tune the library's close path. A related test elsewhere now drains what arrived inside the callback before checking that a close does not wait for a listener back in its wait. That fits the same concern: the benchmark should pin down that the waiting-close median stays near the plain floor.